Report headers are placed at fixed line steps with no regard for how big the text really is when drawn. A 16-point program line can run into the title beneath it, and a long file path can push the title past the right margin. The header lines should stack without overlapping, and long paths should be shortened so the title stays on the page. Tests need to be able to check the size of each printed text.

Today the printer interface can only draw text and lines. Nothing can ask how wide a string is or how tall a line is in the current font, so report code can only space lines by fixed units. The test printer records text positions but not their sizes, so a test cannot tell whether one text overlaps another or runs off the page. Text measurements only mean something at the device's resolution, so each printer has to provide a device to measure fonts on. For the test printer I use a 1×1 mono QImage with its dots-per-meter set from a dpi parameter, 600 by default. It never draws anything, but QFontMetrics uses its resolution to size the fonts. The constructor gains the dpi argument. The painter printer measures on its real device, and it should measure with the same substituted face it draws with, so the font substitution has to happen when fonts are measured and not only when a document begins.

Each recorded text item stores its width and height, taken from the base class's measuring calls. With that, tests can check that the title starts at or below the bottom of the program line, that the rule sits below the title, and that a 315-character path is shortened with "..." and still ends inside the right margin.